The scenario tests have no way to check what happens when a multi-part answer, such as a file listing or session diagnostics, sends some data and then fails. A plain error and a critical error are both possible at that point. Clients need to know that such a failure ends only that one answer: the data already sent arrives, the failure carries its reason, and the session stays open for later commands. I want the test server able to simulate this for both failure kinds, with tests that hold that behaviour in place.

The scenario tests already start the simulated server in a named mode, for example for delays and notices, and drive it through the `Client` helper. As far as I know, none of these modes makes a streamed answer send data and then stop with a failure. So nothing checks the case I care about most: the client getting a partial result, then an `Error` or `CriticalError`, and then going on. I still need to look at the simulated server and add two modes to it, one per failure kind. Each mode should send exactly one data reply for a listing or diagnostics command, then the failure with the reason "Simulated failure after data".

I'll write one data-driven test instead of four near-identical ones, since every case has the same shape. The columns are the scenario name, the command code (`FileList` or `SessionDiag`) and the expected failure type. A listing needs a file-server session (kind 10) and a custom store id (17) as payload. Diagnostics runs on an ordinary session (kind 5) with no payload. I'll keep those as local constants and branch on whether the command is `FileList`.

The test should pin down four things. `collect` returns exactly one data part. The final reply's type is the expected failure. Its reason matches the text exactly. Most important, the session survives: a `SessionDestroy` for that session afterwards must come back `Ok`. The critical case matters most here, because a critical error could be mistaken for something that ends the whole session. The destroy check is what shows it does not.